Gapless following in the playback session is fragile, and its timing is wrong. When a song joins the one before it, its time is counted from the moment the session notices the join. It should count from where the output actually began playing it. Changing ReplayGain settings throws away the prepared song and prepares it again, even when the settings have not changed. A prepared song that could not join is read a second time when it opens. The command-line render keeps its own copy of the same follow logic. Both paths should behave the same way.

Today the session drives gapless playback itself. When the engine reports nearingEnd, FollowPlayback calls PrepareFollowing. That function reads the next song's tags, computes its gain and calls PrepareNext. It records the index in prepared_ and sets followingAsked_. FollowJoin compares engine_.songsJoined() against joinsSeen_ and, on a join, moves the queue on, re-reads the song and calls clock_.Restart at the current tick. FollowJoin is sprinkled into Next, Previous, SeekBy, SeekTo, Play, Pause, Stop and FollowPlayback so that no command acts on a stale current song. The command-line render has its own RenderQueue with its own gain computation.

The time error comes from that Restart. A join is only noticed on the next tick or command. By then the output has already played part of the new song, so the displayed time lags. I want to take the engine's news once, including how many frames of the joined song have been heard. The clock restarts at the tick and then moves to joinedFramesHeard * 1000 divided by the sample rate. I divide by std::max(sampleRate, 1) so a closed or unset engine cannot cause a division by zero.

I could patch Restart in place and leave the rest. But the same prepare/follow/forget logic would still live twice, in the session and in the CLI render, and the two would keep drifting. So I am moving it into a follower object that both own. It takes the engine and a failure callback, answers Follow(news, queue) with the SongInfo of a joined song, and offers Take(index), Forget, UseGain, Reconsider and UseCoverFolder. SongInfo becomes a plain value with path, tags, gain and coverPath. The session's song_ is assigned whole, and title_ goes away in favour of SongName(). The single FollowJoin scattered through the commands becomes one CatchUp that the host calls before any command or tick. I still need to check every caller of the session, the window and the CLI, to make sure CatchUp really runs first. Otherwise a command would see the old song.

OpenSong now asks the follower for a song already prepared at that index. That case arises when the follower prepared a song that then could not join because its format differs. The session reuses its tags and saved cover instead of reading the file again. It then forgets the follower and sets the gain before Open, as before. OpenFiles must also call Forget after queue_.Replace, because whatever was prepared belonged to the old queue. SetReplayGain returns early when the settings are equal. Otherwise it hands them to the follower, which can regain a prepared song without reopening it. SetGapless asks the follower to reconsider. Failure counting and messages now pass through a single ReportFailure, which the follower's callback also uses, so skipped songs count the same way wherever they are found.

Edge cases to keep in mind. A second song can join before the session catches up; the follower has to handle that from the news it receives. A song that is prepared and then removed, or a queue that is replaced mid-preparation, must not announce a stale song. LeaveWithNoFile now resets song_ to an empty SongInfo. The caption and the sound-lost and sound-back messages use SongName(). That may now come from the tags rather than the file name, which I should confirm is what I want to show.

Tests should pin several things down. After a join, the position equals the frames heard converted to milliseconds, not zero. Setting the same ReplayGain settings does not disturb a prepared song, and different settings change its gain without reopening it. Opening a new queue forgets any prepared song. A prepared song that fails to join opens without its tags being read again. The CLI render produces the same joins and gains as playback.